When an integration test starts the desktop program in the background, everything the program writes to standard error is thrown away, sanitizer reports included. A failing test therefore says nothing about why the program crashed or misbehaved. The program's error output should be kept somewhere the test can read it back and put into a failure message. Separately, the test's own X connection should not be brought down by X errors when a window it asked about disappears before it looks at it again.

Today StartDesktop forks, opens /dev/null, and dup2s it onto both stdout and stderr before execve. Anything a crash or sanitizer prints is lost. I want stderr to go to a file the test process can find on its own. HOME is already part of the test environment, so the file can live under it. A helper that builds the path keeps the child and the reader in agreement. A second helper reads the whole file into a string so a test can attach it to an assertion message. I open the file with O_APPEND and O_CREAT rather than truncating it. Several programs may be started in one test, and each should add to the record instead of erasing what came before. Stdout still goes to /dev/null. The helper's comment has to say where stderr now goes. Using the new helpers also means including the header for ifstream and istreambuf_iterator, and I should check that it is already included.

The TestDisplay constructor opens the display and nothing more. Xlib's default error handler exits the process on errors such as BadWindow. Windows can vanish between a query and the next look at them, so I install an error handler that ignores the error and returns 0. This handler is process-wide, which is acceptable in a test helper.

The uniquefd include probably serves other code in this file, and I should confirm that. A test worth having makes the program write to stderr and checks that DesktopErrors returns that text.